The extraction tests repeat every archive format at 1, 2 and 8 threads. Only the .zeb pipeline actually uses more than one thread, since the other readers take one whatever they are given. The extra runs for those formats test nothing new and make the suite slower and misleading. Multiple thread counts should be exercised only for .zeb.

In ExtractedAsStored, EachFileTakesTheAttributesAndTimeItsArchiveStores, the loop over threads runs 1, 2 and 8 for every shape. The comment already admits that only a .zeb stamps its files on its writing threads and the others read on one. For non-.zeb archives the two larger counts only repeat the single-thread extraction, so they add time and nothing else. I choose the counts by the archive's extension with shape.archive.ends_with(L".zeb"): {1, 2, 8} for .zeb and {1} otherwise. This keeps a run at one thread for every format, so coverage stays the same.

The outcomes tests in another file make the same choice with a threadCountsFor helper keyed on the maker's extension. This test iterates shapes, not makers, so I decide inline from the archive name rather than pulling that helper across files. The thing to pin down is that a .zeb still runs at 1, 2 and 8, because that is where parallel stamping of times and attributes could go wrong. I also reword the comment to say the other readers take one thread.